The face-versus-paper check only covers the addressee fields. Now that layouts carry the sender's fields, each of them also needs a sample text, and its printed ink has to be compared with where the face shows it. Otherwise the sender can print somewhere other than the on-screen card.

`textOf` picks a sample string from a table with `texts[int(item)]`. That table only has entries for the addressee items, so any sender item would read past its end. I add one text for each sender field in layout order: the postal line, two address lines, the company, the name and the joint name. I write the postal code already in its printed form, "〒248-0005". That probably matches how the sender postal text comes out when seven digits are typed.

The second problem is in `printedInk`. It renders the PDF with pdftoppm and then opens `base-i.png` for each page. pdftoppm pads page numbers to the width of the last page number. With the sender items added, `LayoutItemCount` probably goes past nine, so the files become `-01`, `-02` and so on, and the unpadded names would load empty images. I could hardcode a width of two. Instead I derive the width from the digit count of `LayoutItemCount` and use `'0'` as the fill. That keeps working if the count changes, and at nine or fewer items it gives width one, which is the current behaviour. With this in place, the test checks that every field, including the sender's, inks the paper where the face puts it.